The CLI's error and status messages print paths inconsistently. Some commands convert to the system's native separators (backslashes on Windows), while the report, texts, compile and job commands print paths exactly as given. Every message that names a file or folder should show it in the system's own form, so users see one consistent style.

At present the report command prints the output file, the configuration folder and the language file with shownText, which escapes characters but leaves separators untouched. The S7 import/export code already wraps paths in QDir::toNativeSeparators before calling shownText, so on Windows the output mixes forward-slash and backslash forms depending on the command. Scattering that call by hand is how gaps can appear. I'd rather add a single helper beside shownText, called shownPath, that converts separators and then escapes. Every path message then routes through it, including the existing S7 call sites.

This applies only to whole-path arguments. Where a path is built into a larger message, as in readWhole's "no file at " text, I convert the path alone and escape the whole string. Error strings such as written.error stay with shownText. A test should check that shownPath gives the same result as shownText on a path with no separators to change, and that on Windows it shows backslashes.